The "Create subfolders" checkbox in the output folder pane has no keyboard access key. Keyboard users have to tab through to reach it. It should respond to Alt+C, so it can be toggled directly from the keyboard like the other labelled controls.

Today the pane constructor creates createSubfoldersBox_ with the plain caption "Create subfolders", so Qt gives it no mnemonic. The natural fix is to put an ampersand before the C in the caption, so Qt underlines it and binds Alt+C. I'm not adding a separate QShortcut, because that would duplicate what QAbstractButton already does and wouldn't show the underline. I still need to check that no other control in the window already uses Alt+C. While in the constructor, I'll also give the "..." browse button a tooltip, since its caption says nothing about what it does.

The pane's test that compares createSubfoldersBox->text() has to expect "&Create subfolders", with a comment explaining that it means Alt+C. Main window tests that compare captions literally would break on ampersands. So they should compare the caption as shown on screen, with the access-key marker stripped, and that covers tab texts and labels too.